Two test helpers that convert in-memory input, ConvertText and ConvertPreprocessed, each repeat the same steps: make a scratch output file, remove it first, convert, then remove it again. ConvertText also mixes this with the case where the caller names the output. The cleanup should exist in one place, with behaviour unchanged, so the helpers stay short and cannot drift apart.

Today ConvertText takes a target that is either the caller's output or a fresh file made by WriteSourceFile(name + ".rc", ""). It then checks output.empty() twice to decide whether to remove that file before and after calling ConvertWith. ConvertPreprocessed does the same dance without the conditionals, on "out.rc". The pattern is identical: create the path through WriteSourceFile, delete it so the converter starts from nothing, convert, delete again. I'll pull that into one inline helper that takes the Run and a script name. ConvertText can then pick between it and a plain ConvertWith on the caller's output with a single conditional. ConvertPreprocessed becomes a single call. Folding everything into ConvertWith itself is the other option, but ConvertWith is given a caller's real output path, and that must not be deleted.

Behaviour has to stay exactly the same. A caller-supplied output is never removed. The scratch file is gone both before and after conversion, and the names are still name + ".rc" and "out.rc". One small ordering change: in ConvertText the Run is now built before the scratch path is created rather than after, which probably doesn't matter since Run only holds the input. Existing tests that use both helpers should pass unchanged. A check that the scratch file does not exist afterwards would pin down the cleanup.